When a button in the terminal UI writes values to a node, the status line says nothing about whether the writes got through. A user cannot tell whether every value reached the node or some were refused or went unanswered. Esc and F10 typed while a handler runs or a host call waits are also thrown away like any other key, so the user cannot leave until the link times out. The status line should report how many values were written, or how many failed and the first reason why. Esc and F10 pressed while the program is busy should end it promptly.

Today AfterHostCall takes only the HostCall, so the link's reason for a failure never reaches the front end. The Activity that tracks a running handler counts items and calls and records whether it blocked, but it does not count writes. Poll takes what the terminal holds and keeps only Terminate events as stop signals. While a handler runs, every other key is dropped, Esc and F10 included. Dispatch then shows only the "N keys ignored while busy" notice. The user gets no feedback about writes, and has no way to quit during a long host call except a signal.

For feedback, I give AfterHostCall a failure string that defaults to empty, so existing callers keep working. FrontEndHookup fills it from the link's last error when the call is not ok. The Activity gets counters for writes and failed writes, plus the first failure text. A WriteOutcome helper turns these into a notice, and Dispatch joins it after the dropped-keys text with a "; ". I count only writes and leave out the selector NV: selecting a part does not store a value, and counting it would overstate what the user changed. Reads are ignored, even when they fail. I considered a separate write log kept by the client site. Keeping the counts on the Activity ties them to the handler that made them, and that is where the notice belongs. The dropped-keys notice now waits until m_outer is empty, so keys dropped while a box of the handler was open are reported only when the handler ends. Two more hooks go into Hooks: `action`, fired before a user action runs, and `linkNotice`, polled in NextEvent so the link can post its own news. Test fixtures building Hooks need the extra fields.

For quitting, Poll takes a `waiting` flag. Esc or F10 while waiting or during an activity sets m_stopSignal to 0 and calls platform::crt::RequestStop. The wait in progress then ends at its next slice and no new node call starts, instead of waiting out the link timeout. The request persists, so the destructor clears it when this front end made it. Otherwise it would leak into later tests.

Tests should check that a button making two good writes, a failed read, and two failed writes gets a notice counting the writes that went through, the ones that did not, and the first reason. They should also check that Esc during a blocking handler leads to Stop.